Around the autumn clock change, the chart sometimes places readings from the repeated hour an hour off. Which of the two instants a date-time text is read as depends on the C library's history, and the code assumes it is always the earlier one. Live and reloaded samples should land on the right instant whichever reading the library gives.

Today `Graph::sampleTime` takes whatever `epochMsecs` returns and assumes it is the earlier of the two instants. It can only move forward, through `laterInstantOf`. On a reload it does that when the time falls behind `previous`. On a live poll it does it when the time falls behind `previous`, or when the clock is more than 30 minutes past. If the library already returned the later instant, a live poll taken during the first pass stays an hour late and is never corrected. So I need both directions: an `earlierInstantOf` in the datetime code. It uses the offset change over the previous three hours and checks that the earlier instant formats back to the same text.

I also move the choice out of `Graph` into a pure function taking `text`, `previous` and `now`, so it can be tested without a clock. The rules are:
- NaN for unreadable text.
- The text's own instant outside the repeated hour.
- For a live poll, whichever of the two instants is nearer `now`.
- On a reload, the first one not behind `previous`, falling back to the read value if both are behind.
- With neither `previous` nor `now`, the first instant.

`sampleTime` then passes NaN for `now` while reloading. A test under TZ=Europe/Paris should pin each case on 25/10/2026 02:30. It should restore TZ and call `tzset` before comparing.